With --rm, an input whose output an earlier run already made is left where it is. This happens after a run without --rm, or after a --rm run that was interrupted before it removed the input. The file is reported as decrypted before and stays on disk, so repeated --rm runs never clean it up. With --rm, such an input should be removed as well, but only once its existing output's data and name are surely on the disk, as for a fresh output. A dry run should say it would be removed.

Today, when the output already exists, decrypt_file returns done_before and run_job only counts it, so --rm has no effect on these inputs. I want the done_before path, with remove set and no dry run, to hold the input the same way a fresh decryption does. It then makes the old output durable and hands the input to remove_input after the name step. A new output gets fsynced before it is named and its folder gets synced in publish. The old output was made by some earlier run, possibly without --sync, so I must fdatasync its data and sync its folder entry myself before deleting the only other copy.

In this file, publish already has the folder-sync logic. It opens "." as a directory and fsyncs it. In a folder we may search but not read, it opens the named file and calls syncfs. Rather than copy that, I factor it into a local sync_folder that returns 0 or an errno. publish then calls it, and so does the new sync_existing. sync_existing opens the name with O_NOFOLLOW, so it does not follow a symlink. It also opens with O_NONBLOCK, so a FIFO planted under the output's name does not hang the job. It fdatasyncs the file, then syncs the folder. I add O_NONBLOCK to the fallback open in sync_folder as well. One catch: when an openat fails, errno is read after the failed call returns, so the error that reaches the caller is still right.

Other files have to follow. The header declares sync_existing for FolderRef, and Windows gets a FlushFileBuffers version. StepOptions gains remove, run_job calls remove_input on done_before, and the report says "removed" or "would be removed". Tests should check several things. A --rm rerun removes the input and leaves the output. A dry run keeps the input and prints the would-be line. A failure to sync the existing output keeps the input and reports sync_output.